The on-screen renderer and the PDF writer each work out for themselves where aligned text lines start and where aspect-kept pictures sit in their boxes. The two copies can drift apart, so preview and PDF could place things differently. Both should share one definition.

Today PageRenderer::text and PageContent::text each switch on item.align to find the left edge. The renderer works in dots and PageContent in millimetres. Both image paths also fit the picture inside item.box when keepAspect is set and the image is not null. I will move both calculations into free functions in the document code, working in millimetres on the item's own box. The renderer then converts its dot width to millimetres and scales the result back into dots. I prefer this to keeping two copies in different units, because the shape is the same and the scaling is uniform, so the result should match.

An empty size takes the place of isNull as the guard. A null image probably has an empty size, so nothing should change there. The header needs declarations for the new functions. Tests should cover Left, Right and Center alignment, a line wider than its box, stretch versus fit, and an empty image size.